Today one flipped bit anywhere in a recording journal's header makes the whole journal unreadable, so every row is lost. A flip in the version field is even reported as "written by a newer version". Journals that cannot be read are also skipped silently at start-up. A single bad bit in the header should cost nothing, and one in a record should cost only that row. Journals written in the existing format must still recover. Unreadable journals should be named, with reasons, in one warning at start-up and left in place. "Delete the journal?" should default to No.

Right now the journal header is a single copy: the magic, a version, the copy's size, the fixed fields, the parameter table and a CRC-32 over everything before it. The parser tests the magic first and then the version, and only after that does it check the size and the CRC. A bad magic gives "is not a journal". A version of 0, or one above JournalVersion, gives the newer-version message. A wrong size or CRC gives "has a damaged header". Any of these throws, so the journal is treated as unreadable even when every record after the header is intact. Worse, a flip in the version bytes is believed before the size and CRC checks run, and the user is told to upgrade. Records already carry their own CRC, taken over the row and its number, so a bad record already costs only its own row.

My fix is to write the header twice, the second copy byte for byte the same as the first, and to bump the format to version 2. The records stay as version 1 wrote them. I prefer two copies over an error-correcting code because the existing CRC already tells me which copy is good, and the writer only has to append what it already builds. The parser's order has to change: a copy's version and fields count only after that copy's CRC checks out. Only then do I decide between "newer version", reading the fields, or moving on to the other copy. "Damaged header" becomes the answer only when neither copy checks out. "Is not a journal" stays for bytes where no copy can be found at all, such as the five-byte "hello" file.

The tricky cases are flips inside the first copy that make it unreliable for locating the second one. If the magic is flipped, the first copy must not be declared "not a journal". If the size field is flipped, the first copy's stated size no longer points at the second copy. So I cannot trust the first copy's size to find the second. I probably need to search for the second copy independently, for instance by looking for the magic again, and then confirm it with its own size and CRC. The end of the header then follows from whichever copy verified, so records are read from the right offset. A version-1 journal has only one copy, and it has to keep parsing through the old path with its records unchanged. A journal whose checks all verify but whose version is above 2 is still named as newer.

Start-up behaviour changes too. OfferJournals now gathers every journal it cannot read and shows a single Warning with an Ok button, before any question about readable journals. It uses singular wording for one journal ("A recording's journal cannot be read", "It is left as it is") and plural wording with the count for several. Those files stay in place. The messenger has to carry a default answer: "Recover it?" defaults to Yes, and "Delete the journal…?" defaults to No, since No loses nothing. The command-line recover and its list output probably need to report unreadable journals without failing; I'll check that path.

The tests should pin this down exhaustively where that is affordable. I'll record a journal with a three-entry table and flip every bit of the whole file, one at a time. A flip in the header must return the same header, table and all rows. A flip in a record must drop exactly that row and count one as dropped. For the built-in table, every 97th bit of the header is enough. A few flips also go through the real files, to check the listing and the recovery.

A hand-built version-1 journal with one damaged record must recover five of its six rows and share the built-in table. The warning text, the newer-version case rewritten so that both copies' CRCs are valid, and the default answers each get their own checks.